When a saved game cannot be deleted from the save panel, for example because the disk is full, the user gets no clear outcome. Partial removal is also possible. The wanted behaviour is that the save and its listing stay exactly as they were. The user should see a message naming the save, giving the system's error text, and saying that nothing was removed and the save is still listed.

The test AnEntryWhoseFolderIsNoSavesSaysSoAndDeletes already toggles the panel, picks "Alpha.sav", confirms that deleteSave is enabled, answers the confirmation question and checks for c.deleteBox. No path checks what happens when deletion of the save file itself fails. The delete handler probably needs to attempt the removal before it touches the index or any folder entry. On an error it should report the failure and leave the index, the listing and the files alone. It should not report success or drop the entry from the list anyway. That likely means a change in the deletion code and a new message text.

In the test I set files.failing to "Alpha.sav", accept the question and expect the message "The saved game \"Alpha.sav\" could not be deleted: No space left on device." followed on a new line by a sentence saying nothing has been removed and the save is still listed. The key assertion is that workingFolder() equals before, so nothing is half-deleted. After that I toggle, pick "Alpha.sav" again and run the existing successful delete, which shows the entry survived and can still be removed. I also wrap one long expected string earlier in the file to keep within line length.